While the PC works on its answer to a module's frame, keep-allocation does not hold the line. It answers a foreign 0xFF once and skips its own echo, so the line falls quiet and another module can take it before the reply goes out. Keep-allocation should keep an unbroken 0xFF fill on the line until the reply is sent, and no fill byte may come after the reply.

Today ReceiveStep, on a 0xFF at a frame boundary, checks ownSyncPending_ and ownSyncAtMs_. An echo that comes back within kOwnSyncEchoMs counts as our own, and only foreign sync bytes get a WriteSync in return. So after our one answer comes back, nothing more is sent and the line goes quiet. A module's frame to the PC opens no window of its own, so a waiting module can claim the line in that gap.

I'll drop the own-echo bookkeeping and answer every 0xFF heard, the echo included. Each byte's echo then triggers exactly one more, which gives an even fill of about one byte time apart. It must not be two per byte, or the fill piles up. The risk is a fill byte landing after the reply. The new AnswerSync therefore reads keepAllocation_ under ioLock_, so once the reply has cleared the flag and taken the lock, no fill byte can follow it. The constant, the members and the WriteSync bookkeeping go too. Tests should pin one answer per byte heard with echo off, then a steady fill ending exactly at the reply. On the tty path, nothing should be sent after the flag goes off.